Today the weather check refuses a year only when a field the model reads has no reading in any hour at all. A year where almost every hour holds the missing-value code still runs, built from a single reading, and hours that get filled in are never reported. The check should judge the gaps within the hours the run actually simulates, refuse a run when too many of them are missing, and tell the user how many hours in each field were filled.

The check already visits every record and keeps, per hour, what the statistics pass needs: month, day, hour and the dry bulb. For each of the five fields it works out whether the value is the missing code, but it keeps only a yearly "ever read" flag. Any later judgement would need to parse the file again. So I add a bitmask to WeatherHour, with bit k meaning field k holds its missing code. That keeps the struct small and still lets the judgement on the simulated hours run over the stored year. kWeatherFields moves into the header so the bit count and the field order are shared, and the comment there says what the five fields are.

The gap judgement has to name a field just as the check's own messages do: "the dry bulb (field 7)" in an EPW file, the column range in a zone file, plus the missing code. So I expose WEATHER_FIELD and build it from kWeather, and the existing "no reading in any hour" message uses it too. The entry also marks radiation fields, because a missing radiation value means no sun rather than a held reading. Tests should check the new refusal text for a year with one reading, and the per-field console lines for the hours that were filled.